The test fixture can run the tool only as one shell command line, so a test cannot express a multi-step shell scenario, such as setup, the tool, then a check or cleanup, and have the result reflect the step that matters. The out and err files from an earlier run also stay in place, so a run that never rewrote them could be judged on stale output. Tests need to run a short bash script in the work folder, read back its output and error, and take the status either from the script itself or from one the script chooses to report.

Today Scratch::Run glues one line together ("cd" into the work folder, the wrap, the command and its arguments, with redirections into root_/out and root_/err) and hands it to std::system, which runs it under sh. The status is whatever that line exits with. The helper is built around a single command, and it never clears out or err first, so a redirection that fails leaves the previous run's text to be read. I want a general entry point, Scratch::Script. It writes a bash script into root_ that cds into Path("") (exiting 99 if that fails) and sets OUT, ERR and STATUS as quoted file paths. It deletes any old out, err and status files, then runs the script with bash, so the syntax is bash and not whatever sh happens to be.

The status is the one the script wrote to $STATUS when that file is non-empty (parsed with std::stoi, so the script must write a number). Otherwise it is the exit status, and -1 if the script did not exit normally. Run becomes a thin caller that builds a one-line script using "$OUT" and "$ERR", merged or not, so existing callers keep their behaviour. The kCheckerFound check stays after the result is built, so both paths still flag memory-checker findings. The header needs a declaration and a comment explaining $OUT, $ERR and $STATUS, and the file needs cstdio for std::remove. Tests should pin down that an unwritten status falls back to the exit code and that output from an earlier run never shows up.